The screen for editing one site in the site list lets me set the URL, display name, user name, password and WebDAV, but nothing else. Some FTP servers send listings in a character set other than the one the program assumes, so file names come out garbled. Some SMB servers only work with one SMB client version. Both settings are global today, and one odd server forces a change for all of them. I want each site to have its own character set and SMB client choice, picked from a list on that screen and saved with the site. "Default" should mean "behave as everywhere else".

Today viewDidLoad fills the table with the four text rows and a WebDAV switch row in section 1. When the site's certificate is trusted, a last section at kSectionTrust offers to forget it. tableViewDidSelectRowAtIndexPath ignores its data argument and only reacts to that trust section. Nothing on the screen reads or writes a per-site character set or SMB client. The options section holds only WebDAV.

I'll keep the two new settings in the site's extra-settings dictionary, other_, under "ftpcharset" and "smblib". I'll expose that dictionary read-only as otherSettings() so whatever saves the site can take it along. "smblib" holds a number: 0 is the global choice, 1 is SMB2/3, 2 is SMB1, shown as "Default", "SMB2/3" and "SMB1". "ftpcharset" holds a name from QNCharsetArray::getCharsetArray(). Its display title comes from the parallel getCharsetTitleArray(). Entry 0 of both stands for the default. Choosing the default removes the key instead of storing 0 or an empty name. An untouched site and a site reset to "Default" then look the same in storage, and "Default" reads listings as the program does everywhere else.

For the picker I could write a small private table view controller, as the settings screen does with its ChoiceList class. That screen is moving to the shared ItemSelectViewController, so I'll use that here too. I fill it with the titles and the selected line, and pass the key as userData. This controller becomes an ItemSelectViewControllerDelegate, and its selectItem(item, userData) reads the key back to know which setting was picked. The delegate is this controller itself, cast from shared_from_this(). The two rows are plain value-style rows with a disclosure indicator, added to kSectionOptions after the WebDAV row. A tap on either one deselects it and pushes the list through the navigation controller. Every other tap keeps the old path.

Stored values can be bad, so I have to handle edge cases. An "smblib" number outside 0..2 shows as "Default", but the list is handed the raw number as its selected line. A charset name that matches no entry from index 1 on also shows as "Default". When matching I skip index 0 and stop at the shorter of the two arrays. In the list I replace title 0 with the localized "Default". In selectItem I refuse a missing or non-string key, a negative item, and an item past the end of the SMB titles or charset names. After a valid pick I search the options section for the row with that key, refresh its detail text and update that one cell. I check kSectionOptions against sectionList() first so a short table can't be indexed past its end.

Elsewhere, the header needs the new base class, the kSectionOptions constant, the accessor and the private helpers (addOptionRows, openOptionList, optionTitle). I also need the includes for QNCharsetArray and ItemSelectViewController. The code that saves a site and the FTP and SMB clients probably still need to read these keys from the site's settings. That needs a look before the feature actually works end to end.

A test should call selectItem directly with a string userData. Choosing 2 for "smblib" stores 2 and the row shows the SMB1 title. Choosing 0 then removes the key. A charset pick stores the name from the charset array, and 0 removes it. Out-of-range or negative items leave otherSettings() unchanged. Userdata that isn't a string is ignored. An invalid stored "smblib" or unknown charset name makes the row show "Default".